Several server guard tests depend on timing when they should depend on behaviour. They read whatever bytes arrive within a few hundred milliseconds, so a slow machine can cut an answer short. The test of hundreds of idle, slow and never-reading peers runs with a one-second arrival limit. It can therefore pass only because the server has already dropped those peers. The same short limit weakens the test that malformed requests are refused at once.

I want these tests to read complete answers and to prove their claims while the misbehaving peers are still connected.

Today `RawConnection::answer` collects whatever the socket yields within a given wait. The 100-continue test gives it 500 ms and the keep-alive test gives it 300 ms. If the server is slow, or its reply arrives in two segments, the test sees a partial answer or an empty one and fails for no real reason. If a reply arrives early, the leftover bytes spill into the next read. I want a reader that returns exactly one HTTP answer and keeps any surplus for the next call. It should also be allowed to wait long, say ten seconds by default, because it returns as soon as the answer is complete.

The reader I have in mind keeps a `pending_` buffer and repeatedly pulls short slices through `answer`. Once `pending_` holds a blank line ending the head, it looks for `Content-Length: `, but only if that header sits before the head's end. The length found there gives the size of the whole answer. An answer without that header, such as `100 Continue`, counts as head only. If the server closes the connection or the time runs out, the reader returns whatever it has. This assumes the server writes the header with exactly that capitalisation and never uses chunked bodies. That probably holds for these endpoints, but it still needs a look if the checks ever move to other routes.

The deeper problem is the crowded test. The shared fixture hardcodes an arrival limit and patience of one second, and the test's own client waits up to three quarters of that. Three hundred connections that send nothing, send half a line, or pipeline five requests without reading may simply be cut off before the five clicks go through. So a pass shows only that the server times peers out, not that it serves others while those peers sit there. I considered lengthening the wait inside that one test, but the limits belong to the server, which the fixture builds as a member. The clean way is to let `FrontEndTest` take its `web::ServerLimits` through an explicit constructor, keeping the short one-second waits as the default. `ServerGuards` then inherits that constructor. A `CrowdedServer` subclass passes thirty-second arrival and idle limits, and `limits` is declared before `frontEnd`, so it is set by the time the front end is built.

Under `CrowdedServer`, the crowded test can give its own client a read timeout of one sixth of the arrival limit. That is five seconds, far below the point where anyone would be cut off. The five clicks still have to succeed and `desk.clicks` has to reach 5.

The test of requests framed against the rules belongs on that class too. With a one-second arrival limit, "refused at once" could not be told apart from "refused when the time ran out". With thirty seconds and a reader that gives up after one sixth of that, a refusal that arrives in time must have been immediate. It still has to carry the status, be `text/plain`, and not mention an exception.

The 100-continue and keep-alive tests stay on the default fixture but switch to the whole-answer reader. The 100-continue test should pin down that a wrong token gets a 403 and no continue. It should also pin down that a right token gets exactly `HTTP/1.1 100 Continue` followed by the blank line, and then a 200 once the body is sent. The keep-alive test should see twelve 200 answers without the server closing the connection. Since the crowded class must be declared before its tests, these tests move so that the default-fixture ones come first.